When a player's command runs a loop at its top level that fills a global, such as pushing onto an array declared with var until memory runs out, the memory limit does stop it, but the filled global survives the stop. The program then swells to many times the limit while it goes through what the command left behind, and every later command goes through it again. Such a command should be stopped close to the limit. The program's peak should stay within a small multiple of it, and whatever the stopped command filled should be gone before the next command runs.

Today the only test that measures how far the program grows before a memory stop is the one for commands that double a string. Its loop body does everything inline. It records the program's resident size before the command, resets the peak figure and sends the command. It then checks that the answer starts with a fixed "grew by more than 64 MB" message, that the peak stays under the starting size plus twice the limit, and that less than half the limit is still held afterwards. The two size checks sit behind a guard for the address sanitizer, which keeps freed memory aside and so would spoil the figures. When the kernel cannot reset the peak, the peak reads zero and the peak check is skipped.

I want the same measurement for a new kind of runaway, so I am moving it into a fixture helper. The helper takes the command, the limit and the allowed peak growth. It builds the expected message from the limit in megabytes (limit >> 20) instead of hard-coding 64, and it returns what the program still holds after the stop, relative to before. The string-doubling test then checks that this return stays under half the limit, which is the same bound it checks now. Under the sanitizer the helper returns 0, so that check passes trivially there, much as it is skipped there today.

The cause of the problem is that the stop ends the script but not what its top-level code declared. A var at the top level becomes a global, so the array or table the loop built stays reachable. Whatever looks through a command's leftovers afterwards has to walk all of it. Listing an array's keys makes a string for each element, which costs far more than the elements themselves, so the walk probably accounts for the growth past the limit. The fix itself belongs in the installed script. It needs to tell how many elements an array or typed array holds before listing its keys, and to take out anything a command left that is too big to be data a command keeps. I still need to check that a plain object filled under string keys is caught by the same path, since an element count says nothing for it.

The new test uses a 24 MB limit and a long time limit, so only memory can stop the commands. It covers three shapes. The first fills an array with numbers. The second reassigns the same global and fills it with strings, which also checks that an earlier leftover does not change the outcome. The third fills an object under string keys in an endless for loop. Each must be stopped by memory with the peak under four times the limit. That is a looser bound than the string case gets, since the array grows by reallocating. The value left over after the stop is not asserted here.

After each command the test asks for typeof filled plus typeof table and expects "undefinedundefined". This pins down that the filled global is not kept for later commands to carry. A final "1 + 1" returning "2" shows that commands still work.

The other edits elsewhere fit with this. Made proxies no longer need tracking in the walk once commands cannot make them, and a test for that proxy refusal comes in alongside this one.